A front end that runs the project scan on a worker thread cannot use the workspace today. OpenProject and Rescan do the scan in one blocking call. The owner needs to choose the folder and mode, and take the scan request, without scanning. The same refusals and forgetting of missing folders must still apply.

Today OpenProject closes the workspace, records projectDir_ and mode_, then calls Rescan. Rescan builds the request, refusing with NotLoaded when there is no folder and forgetting a missing folder before CheckProjectDir reports it. It then runs ScanProject and Apply inline. Only the middle step, ScanProject, belongs on a worker. So I am splitting these functions at their natural seams rather than adding a parallel asynchronous path. ChooseProject takes OpenProject's first half. BeginRescan takes Rescan's checks and returns the request. SelectMode just sets mode_. OpenProject and Rescan become compositions of the pieces, so their behaviour should stay the same.

The edge cases are the refusals. With an empty projectDir_, BeginRescan must still Close and refuse. With a vanished folder it must still clear projectDir_ before throwing. Tests should cover both, check that ChooseProject scans nothing, and check that BeginRescan, ScanProject and Apply run separately give the same result as Rescan.